Saving the record of the player's files blocks the main thread while the disk write runs. During a copier pass these gathered saves happen often, so the copier's calls into the controller are held up. The periodic saves should stop stalling the main thread, and save errors should still be reported.

Today writePreviousFiles arms a single-shot one-second timer whose timeout calls savePreviousFiles. That function snapshots work_.previousFiles under the todo lock and then calls defaults_.set("previousSongs", ...) on the main thread. Waiting on the disk there is what delays the copier. My plan is to have the timer do something different: take the snapshot under the lock as now, then run the defaults_.set call through std::async and keep the std::future<QString> that carries the error text. The explicit savePreviousFiles stays synchronous for callers that need the record written now. I am not moving every save off the thread, because the end-of-pass save and other callers rely on the write being finished when the call returns.

Ordering is the main edge case. Before each new save, and in savePreviousFiles, I wait for any save still running, so saves land in the order they were taken and an older snapshot cannot overwrite a newer one. The destructor also has to wait, because the lambda captures this and defaults_. An error is reported through ui_.warning when the future is collected. Whether defaults_.set can be called from another thread needs a look. A test should check that a gathered save followed by savePreviousFiles leaves the newest record stored.